The main window keeps what is chosen in the archive inside its four combo boxes, and the code around it has no clean way to reach that choice. Follow mode, which watches the folder, works from a listing it keeps between refreshes; that listing misses files removed since, and a measurement the watch has just read is read from disk again when the lists pick it. The window also opens at a size its screen may not hold, and the install check cannot ask which images it draws. I want the window to expose a single selection of the archive that others can drive. Follow mode should be able to refresh it, mark the folder as not followable and hand over a measurement it has already read. The window should fit the screen it opens on.

Today MainWindow wires its lists by name: the slots for the steel technology, month, day and time combo boxes gather their text and hand it to the archive scans. The include of app/measurementselection.h and the thread-local KeptListing in the shared listing code suggest the chosen state lives spread across the widgets and a listing kept alive between refreshes. Per its own comment, KeptListing does not notice files removed until the next refresh, and its add() tracked times in milliseconds. Nothing outside the window can hold or steer the selection, so follow mode has to go through the widgets.

I want one owner of what is chosen: an archive::CascadeSelection, made in the constructor with the window as parent. The four combo boxes become its views through an app::SelectionLists, and the window listens to its changed signal in showSelection(bool fileChanged), which calls showFile when the file changes. I am not moving the state into ShownMeasurement, because it only keeps the plot and the panel in step with a choice; it does not own that choice. With an owner outside the widgets, KeptListing can go. SharedListing instead gets forEachFile, which reports every file of a listing with its time in nanoseconds and skips a file that was already gone when it was looked at.

The public surface grows on purpose: archiveSelection(), refresh() (the old on_refreshButton_clicked body), markFolder(), offerMeasurement() and reportImages(). offerMeasurement stores the file name, modifiedNsecs and the measurement read in a private Offered struct, so the header needs only forward declarations. It is used only if the next change of the selection chooses exactly that file at that time. In every other case, including a stale time or a different file, the file is read as usual, and the offer is dropped at that next change whether or not it was used. fitInto and the private fitScreen build an app::WindowFit from the window's plot, panel grid, rows and layouts. Its fontsChanged callback re-fits through panelFit, which therefore becomes a member.

Tests should check that an offered measurement with a matching name and time skips the read, and that a mismatch reads the file. They should check that the lists follow the selection after a refresh, and that fitInto with a small room leaves nothing beyond it. The callers of KeptListing and MeasurementSelection still need a look, as does viewerimages::completeImages, which now takes the refresh and print buttons too.